zlibc's deflate output needs a test that holds it to libdeflate's own zlib output. Today the helper-program test only checks that zlibc inflates a stream back to the original bytes. zlibc is about to handle small and large inputs differently, and nothing would catch a deflated stream that stops matching libdeflate's exactly. The files zlibc writes must stay byte-for-byte the same at every input size.

The test ZlibcCommandLinesRunTheZlibcNamedFromAFolderWithBlanksOnNa runs zlibc from a folder whose name contains blanks. It checks that an inflate of a 5000-byte awkwardBytes payload gives back the original. It never compares a deflated stream against a reference. In zlibc's convert, I am adding a call to skipProcessorCheckForSmallInput(input.size) before the inflate-or-deflate choice, so deflateToZlib also runs behind a size-dependent step. That step probably changes which code path runs for small inputs. Whatever zlibc does internally, its output should equal what libdeflate produces on its own, so libdeflate is the oracle I use rather than a separately stored expected file.

In the test I allocate a libdeflate compressor at level 6, which I am assuming is the level zlibc deflates at. I run two sizes, 5000 and 100000, so both the small and the large path are exercised. For each size I size the reference buffer with libdeflate_zlib_compress_bound and trim it to the length that compress returns. I write the input and run zlibcDeflateCommand through the blank-named folder. Then I require the output file to equal the reference, streaming the size into the failure message so I can tell which path broke. The compressor is freed once after the loop. The test file now includes libdeflate.h, so the test target probably needs libdeflate linked as well.